The first cleaning pass cannot be called or tested without a full run context. It reads its input path from the context's variables, and it sets the slash position, the input directory, the tempo path and the "Loaded: " label as side effects. Its END count goes back through a variable too. I want this pass, like the other passes, to take its paths explicitly and return its result. The aim is a pass that is easy to test and reason about, with the path-length check still in place.

Today NormaliseInput takes a RunContext. It first rejects an input path longer than kMaxPathLength, naming ctx.input_name. Then it computes vars.slashpos from the last "/", sets vars.inputdir, pushes the label through ctx.ui.SetLoadedLabel and builds vars.tempopath via ctx.WorkPath. Only after all that does it read, normalise and write "tempo.int". At the end it stores ctx.origin and casts the END count into vars.endcount as int16_t. The pass is tangled up with UI and path bookkeeping that has nothing to do with normalising text. The other passes (TagSections, the thermo extraction, the NER list) are moving to explicit paths plus InputLines from model/run_record.h, so this one should follow.

I'll give NormaliseInput the signature (inputpath, out_path, InputLines&) and have it return the END count as int. The origin goes into lines.origin, and the overflow error names lines.file instead of ctx.input_name. The path-length check and the slash computation go into a separate SlashPosition(inputpath, name), which still throws the same message. I keep it separate rather than folding it into LoadedLabel because the caller probably needs the slash position for the input directory as well as the label. Setting inputdir, the label and the tempo path becomes the caller's job, and the run driver needs a look to do these in the old order.

The error on more than 32,767 END lines still comes after the file is written, as before. Tests should cover these points. SlashPosition returns 0 for a path with no "/" and the 1-based index otherwise, and throws past the limit. NormaliseInput writes the same "tempo.int" and returns the same count. An END split off the ELEMENTS line still counts, and lines.origin is filled in.